In terminal dialogs, a label whose caption is long enough to wrap onto several rows loses its access key: the text is drawn as plain words, so the "&" letter gets no underline. Dialogs are now getting Alt+letter access keys, and a label's key moves the focus to the control after it. The user has to be able to see that letter on a wrapped label, on whichever row it lands, as they can on other captions.

When a row holds a single label and is more than one row tall, drawDialog strips the caption with plain(), passes it to wrapText for width right - indent, and puts each part with g.put until the box runs out of rows. The access-key position is gone by then, so no cell gets underlined. I need the access key's index in the plain text. Counting from stripAccessKeys would not work well, so I add a small helper that walks the caption and counts output characters. A "&&" counts as one character and is not a key. A trailing lone "&" means no key. The helper returns npos when there is no key.

Next I have to map that index onto the wrapped rows. wrapText probably drops the spaces where it breaks, so adding up part lengths would drift. Instead I find each part in the text, searching from the end of the previous part, and clamp the result to the text size. If the index falls inside that part, I underline one cell with addAttrs. Its column is indent plus textWidth of the prefix, so wide characters still land right. I also stop at the box bottom with a break, where before an if only skipped the put. A test should use a two-row label with its key on the second row, which matches the new access-key test. It should check that the underline sits under that letter.